When a statement inside the invoice batch fails, ProcessOrder lets the database error escape as an exception. An invoice that was not written should instead give a false result with a clear "invoice not written" message. The order then stays pending and is retried on the next pass. Errors from the calculation's queries before the batch should still be thrown.

ProcessOrder parses the order and runs CalcInvoice. It then calls OpenQuery directly on GenerateInvoiceBatch(). After that it relies on the closing select (InvoiceNo, Modified) to tell whether the batch committed. Some databases report a failed statement in the batch as a TDbError. That error escapes straight out of ProcessOrder. So we get two different outcomes for the same situation. A database that only runs the batch's rollback produces false with kMsgInvoiceNotWritten. A database that raises the error produces a thrown exception.

I build the batch string first and wrap only OpenQuery in a try. On TDbError I set msg to kMsgInvoiceNotWritten plus e.what() and return false. I don't catch around CalcInvoice, because errors from its queries should keep being thrown. The header comment states this contract.

A test should make a batch statement raise TDbError. It should then check three things: the result is false, msg starts with kMsgInvoiceNotWritten and includes the error text, and nothing is committed. A second test should make a calculation query fail and check that it still throws.